When the live picture moves or changes size while a notice is on screen, for example on entering or leaving full screen or when the window is resized, the notice stays where it first appeared. It should follow the picture and stay over its bottom edge, or it ends up misplaced or outside the picture.

Today NoticeOverlay::Show does everything in one step. It stores the text and failure flag, measures the text, sets the geometry, then shows and raises the overlay and starts hideTimer_. The position is computed only once, from the area passed in. WindowLiveView computes that area inline in ShowNotice and passes it once. A later ToggleFullScreen, OnPictureLeft or resize through OnWindowSized moves the picture and leaves the notice behind. I want to split the geometry part of Show into its own method on the overlay, so the view can place the notice again without restarting the timer or re-raising it. The width clamp against area.width() − 20 should stay the same. Otherwise a shown notice would get a fresh full display time each time it is placed again.

On the view side I pull the area calculation into a helper used both by ShowNotice and by a placement method. That method does nothing unless notice_ exists and is visible. I call it after entering full screen, after leaving it, in the full-screen branch of OnWindowSized, and when the picture's geometry really changes. The full-screen test should check that a notice raised during full screen is still visible and lies inside the video host rect, then hides on its own.